The product editor reads every picture at its first open, which comes to PictureCount + 1 reads, even though a window shows only one pad page at a time. Opening the editor therefore costs far more than painting it needs. Pictures should be read only when a window first shows them. An editor that is never shown should read nothing. The first open and paint should read only what the first page shows. A second window should reuse what was already read, and another page should read its own pictures once. This keeps opening fast and avoids wasted work.

Today SynthEditor_c's constructor asks CBitmap::designedSize for the background's size. When the picture source knows that size, the constructor skips loading the background and setup bitmaps and leaves all reading to the first open, which then reads everything at once. The test pins this behaviour: exactly PictureCount + 1 reads after the first open, and no further reads for a second window or a reopen. So the deferral happens at the wrong granularity. It delays reading until the window opens, but then reads pictures that no page is showing.

I want the reading tied to the moment a picture is first drawn. The designedSize branch then has no purpose, so the constructor can call loadBitmap for the background and the setup bitmap every time and size the window from them. This only fits the "never shown reads none" rule if a loaded bitmap does not read its file until it is drawn. That probably means loadBitmap, or the CBitmap source behind it, has to hand back a handle that fills itself on first draw, and I still need to check that path. A per-page preload on open would be the other option, but it would duplicate what the page already knows about which pictures it draws. Reading on draw follows the drawing itself.

Because the constructor now goes through loadBitmap, the picture source has to be set before the editor is built. The rig therefore takes the pictures folder as a constructor argument and sets the source before it creates VandrelEditor_c. The test for a missing-pictures window used to set an empty folder only after constructing the rig, which would now be too late, so it passes the empty temp folder to the rig instead. That test still has to see the window open at its real size with only the line. Whatever decides the size must cope with a source that cannot find the background, and that needs checking.

The shared-pictures test should pin down several things. It should see zero reads before any open. After the first open and an idle, it should see more than 10 reads but fewer than half of PictureCount. A second window's open and idle should add no reads, and picture 41 should be the same object in both windows. Switching EditPage to 3 should add reads, and doing the same in the second window should add none. Closing, reopening and idling should leave the count unchanged.